After a conversion that finishes (including one that completes with a mismatch), the main window only turns the log green or yellow. It doesn't say where the finished package was written, and there is no quick way to get to it. The user has to remember the destination and browse there by hand. The window should name the package's full path below the log and offer a button that opens its folder. After a failed run, or once a new run starts, neither should remain.

Right now StartRun clears the log, runs runner_ and sets the log colour from the RunOutcome, and that is all. The window never learns which file the run produced. The RunObserver interface has an OnPackageComplete(path) callback that MainWindow doesn't override. So the plan is to override it, store the path in a UTF-8 packagePath_ member, and act on it after the runner returns. The path is only used when the outcome is kCompleted or kCompletedWithMismatch, because a run might report a package and then fail afterwards. In that case I clear the path so nothing stale is offered. A new run also clears the path and hides the button before it starts. The "Пакет: …" line is added after the run has finished, so log.txt, which was already written into the package, still contains only the run's own log.

The button sits beside the start button, hidden until a package exists. It opens the directory containing the package through QFileInfo::absolutePath. By default it uses QDesktopServices, but a replaceable FolderOpener lets tests capture the folder without starting a file manager. If there is no package, the click does nothing. The tests should check that the button is hidden at first, visible and enabled after a completed run, and that the display ends with the package line. Clicking should pass the destination folder to the opener. A later failing run should hide the button again and leave no package line. The existing tests for complete and mismatch runs need to strip that trailing line before comparing the log against log.txt.